Replaying a rendered PNG with --replay currently draws it at 500 pixels unless --size is repeated, so a 1000- or 2000-pixel picture comes back smaller and unlike the original. A replayed picture should be redrawn at its own side by default. An explicit --size should still win, and a replayed recipe file should stay at 500.

Right now RawOptions defaults size to "500" and Convert always parses it. Later code cannot tell whether the user typed --size 500 or gave nothing at all, so the replay path has no way to fall back to the picture's side. I'll make the raw string empty by default and have Convert set a new sizeGiven flag on RenderOptions, parsing only when the option is present. The default then has to live elsewhere: RenderOptions.size already starts at PlaneSize, which I expect is 500, but that still needs a check. The --size help text should mention the replay default as well.

In the render command, once the replayed recipe parses, I read the width from the PNG header when the picture is square and within CountGrid's bounds. Otherwise I use PlaneSize, which also covers JSON recipes. ChooseRecipe then needs to change its options, so RunRenderCommand works on a copy. Tests should cover a 1000-pixel picture replayed with no --size, which should come back byte-identical. An explicit --size of 500 or 2000 should override the picture's side, and a replayed JSON recipe should come out at 500.